When an Ogg Vorbis stream's last few pages all carry forged granule positions that agree with one another, the length is taken from them even if it cannot be right for the bytes in between. Such lengths should be rejected and the real length counted instead, so forged tails cannot misreport a file's duration.

Today, when the tail read is not counted in full, Open trusts the end the last pages agree on and calls SetEnd. The agreement check cannot catch it when every page in the window read before the last page was raised together, as in a file whose last six pages are all shifted by 2^31. I want a cheap sanity check before trusting that end. The end claims a number of samples for the pages between the head scan and the tail window. Those samples should fit the bytes there at no more than some factor times the denser of the head's and tail's samples per byte. They must also not be negative. I allow two long blocks of slack. If the check fails, I scan the whole stream, mark the file odd, and set the exact end from the scan.

To do this I need, in the class, where the head scan stopped (scan_at_, set in ScanTake) and where the last page starts (last_page_at_, stored in Open). LinkEnd needs the bytes the tail read covered, which TailEnd has to fill in; it already holds the tail's count. The limit is a named constant, kDenserAtMost, set to 8. Honest sound varies in density far less than that, and a false alarm only costs a full scan. The test should add the six-page forged file, padded with 1 MiB, and expect the true decoded length.